The build fails, or floods with warnings, under g++ 12 with hardened -O2 flags. That compiler reports a false -Wrestrict wherever a string literal is concatenated with a std::string using "x" + std::string. Such expressions appear in the distortion table tests, the test fixture, the CSV parser's error messages and the distortion panel's legend. The code should build cleanly under that configuration. The resulting strings and error texts must stay the same.

In this test file, two places build a std::string by putting a literal on the left of operator+. One is the "frequencies not rising" case of RefusesMalformedAndForeignTables, which builds the pattern for replaced() from "\n" + testing::cell(band_hz(-15), 1) + ",". The other is the loop in DrawsEachCurveAtItsLevelAndNothingWhereACellIsEmpty, which builds the curve name "H" + std::to_string(k). Under g++ 12's hardened -O2, that form raises a -Wrestrict warning that is a false positive. The fixture, the parser's fail lambda and draw_distortion's key loop have the same pattern and are being rewritten to use appends. So I'm doing the same here to keep the whole build warning-free.

I'll start each string from a std::string and extend it with +=, which skips the literal-plus-string overload. In the replaced() argument it has to stay a single expression, so I chain (std::string("\n") += cell) += ",". In the loop I hoist the name into a const std::string, add a short comment pointing to the fixture, and pass name.c_str() to expect_rows. Hoisting also makes the pointer's lifetime obvious. Suppressing the warning with a pragma or a flag would hide real hits elsewhere, so I'm not doing that. The strings produced must be byte-identical, so the existing expectations keep pinning the behaviour. That includes the "t.csv:6: the frequency '24.8' Hz does not rise" message and the H2 to H5 rows. The only new check is that the build is clean under that compiler configuration.